When the host window is closed, the hang probe still records the slow shutdown (terminate handling and teardown) as an unanswered stall. This inflates the longest-unanswered figure and may report a hang that never happened. Shutdown time should not count as responsiveness.

The Probe thread loops, sending WM_NULL to gHost.window with SendMessageTimeoutA and a 600000 ms timeout. It measures the time until the send returns. If that wait exceeds gHost.longestUnanswered, it updates the value, and a wait of 0.25 or more is treated as a stall. When WM_DESTROY arrives, the window procedure kills the idle timer, runs op_Terminate and posts quit. Any probe in flight is blocked for all of that work. It then wakes up and books the teardown as unresponsiveness.

The fix is to clear gHost.probing at the start of WM_DESTROY, before op_Terminate runs. In the probe loop, right after the send returns, I check the flag and break before recording anything. Checking only at the top of the loop would not be enough, because the measurement that was already in flight would still be counted. The flag is probably a plain bool. Whether it needs atomic or volatile access across threads still needs a look. I also need to confirm the loop's existing exit path and what it reports after a break. A test should close the window while op_Terminate is slow and check that longestUnanswered stays unchanged and no stall is reported.